The filter expression checker keeps its header size, nesting-depth limit, visit limit and field type codes private to its own source file. Code that builds filter expressions, and tests that probe the limits, cannot refer to them and would have to copy the numbers, which can silently drift. These values should be shared from one place, and the checker should behave exactly as it does now.

Today the filter source defines, in its anonymous namespace, the field type codes (fldString = 1 through fldExtended = 14), kHeaderSize = 10, kMaxDepth = 1000 and kMaxVisits = 100000. The TffSrFilter constructor refuses an expression whose total exceeds blockSize, is smaller than the header size, or comes with a null dict. CheckNode refuses once the visit counter passes the visit limit or the path depth reaches the depth limit, and also on a cycle or a node running past the end. Only the source of the constants is a problem: nothing outside this file can see them. I could add accessor functions or let each caller keep its own copy, but a named constant declared in a shared header is simpler and cannot drift. So I drop the local definitions and have both checks use filter-prefixed names from the header. The prefix keeps names as generic as kHeaderSize and kMaxDepth from clashing once they are visible outside this file.

The shared definitions must keep the values 10, 1000 and 100000, and the comparisons stay exactly as they are. These are total < header, ++visits > visits limit, and depth >= depth limit. I still need to check that the field type codes are declared where any remaining user in this file can reach them, so it still compiles. Tests should pin down a few boundaries. A total one below the header size is refused and a total equal to it gets past the size check. A chain whose depth reaches the depth limit is refused, and so is a walk that goes past the visit limit.